The feedback slider can be set up with more steps than its question has answers. When it is, the last steps point at no answer, and moving or releasing the slider there probably reads past the answer list. Those steps should change nothing: the chosen answer and its label stay as they were, and in-range steps still select normally.

The slider view probably turns the slider value into an answer index by scaling it with the number of steps set through setNrOfQuestions and rounding. The result is then used to look up the answer on the selected question, both while sliding (to update valueChosenLabel) and on release (to set selectedAnswerIndex). With eight steps and five answers, values near the top give indexes beyond the last answer, and nothing checks that bound. I mean to add a range check before either path touches the answers. An obvious alternative is clamping to the last answer, but that would select "Very satisfied" for a position the user did not actually reach. So an out-of-range step leaves the selection and the label unchanged. Both the drag handler and the release handler need the guard, because either one can be reached alone.

The test builds a question whose selected index is 1 and sets eight steps. It slides to and releases at 7/8 and at exactly 1.0, the far end. It expects the index to stay 1 and the label text to be unchanged. Then it releases at 0.5, which should still land on index 4 and show "Very satisfied", proving the guard does not block the last real answer.